Staging files from a disk image is slower than it needs to be. When the storage folder named in the Windows ini is located, the image's root directory gets listed again, even though the staging step has already listed it moments before. Each listing is a separate mtools run, and those runs add up. The root should be listed once per staging pass, with the folder lookup behaving exactly as it does today.

Right now findFolder_ walks the relative storage path one part at a time. For every part, including the first, it builds a fresh entries vector and calls DiskList on the current folder. When the current folder is the empty root path, that repeats a listing stageFiles_ has already done and holds in rootEntries. Every DiskList is a separate mtools invocation, so this extra root listing is pure overhead. My fix is to pass the root listing down through stageStorage_ into findFolder_. In the loop, I list only when cur is non-empty and otherwise use what was handed in. I take entries by value so the function can clear and reuse the vector without touching the caller's copy. Caching every listing across calls would be heavier than this one case calls for.

Edge cases: an empty relative path never enters the loop, so the result is the empty string as before. If the first part is missing, find_ works on the root entries and returns empty, the same as when it listed them itself. I should confirm that rootEntries in stageFiles_ was listed non-recursively, like the false flag DiskList uses here, so find_ sees the same entries. A test should check that a mixed-case nested storage folder still resolves to its stored spelling, and ideally that the root is listed only once per staging pass.